Starting a G-code program from a given line can plan a wrong way in. It happens in two cases. In the first, the program moves in G91 incremental mode before it ever sets an absolute point, so where it stands before the chosen line depends on where the machine happened to be at the start. In the second, the chosen line itself runs in G93 inverse time. The planner should refuse both cases with a clear message naming the lines involved, as it already does after a probe or G28, rather than emit a way in that lands somewhere wrong.

Today `Reading` tracks each axis as Unset, Set or Lost. When a move touches an axis, the axis becomes Lost if the move is "placed" (a probe, G28, G30, G53, G92), stays as it was for Move::None, and otherwise becomes Set. That last branch is the problem. An incremental move from an axis that is not Set still marks it Set, but its position is only an offset from wherever the program began. In "G91 G0 X5\nG1 X1 F100\nG90 Y2\nX3", X ends up Set after line 1, and `plan` would happily lead into line 4 from a position it cannot know.

I'll add a fourth state, Relative, for an axis moved under `modes.incremental` while not Set. I'll also record `relativeAt`, the line where that first happens. I only record it when the axis is not already Relative, so the message points at where the trouble began, not at the last G91 move. A later absolute move on that axis turns it Set again, which is correct. Further incremental moves keep it Relative. A placed move still wins and makes the axis Lost. In `plan`, right after the Lost check, any Relative axis refuses with "where the program stands before line %1 is not known: line %2 moves by G91 before any absolute point".

G93 is a separate matter. A way in cannot lead into an inverse-time line, because its F is an inverse time, not a feed. The modes that are in force before the line are not enough here, since the line can switch to G93 itself. So I apply the target line's own bytes onto a copy of `reading.modes` and check `inverseTime`. Tests should pin down both refusal texts: the G91 case at line 4 naming line 1, and the G93 case at line 3 where G93 was set on line 2.